Saving capture device settings reports failure by throwing FileError. The rest of the ffmpeg capture driver is moving to returned results. Every caller has to wrap the save in try/catch. Saving should instead report failure as a value carrying a readable detail message, so callers and tests can check it directly.

Today DriverSettingsStore::Save returns void. It throws FileError in two cases: when File() is empty because neither XDG_CONFIG_HOME nor HOME is set, and when WriteFileAtomically fails. FfmpegCaptureDriver::SaveSettings catches that exception only to trace it. Nearby code such as AviLeftoverReader::Open, ReadBackAvi and CaptureFile is switching to Result with DriverError, so Save should match. I'll change it to return Result<> and turn the missing-home case into a DriverError with the same message. WriteFileAtomically is shared platform code, and it probably throws for other callers as well. So rather than change it, I'll catch FileError around that one call and copy what() into the detail. create_directories already ignores its error, and the write will then fail on its own, so that stays as it is.

The header needs the driver_result include, and its comment should stop promising a throw. SaveSettings becomes a plain check-and-trace. The tests should assert that Save succeeds in the round trip. With HOME unset, they should check that the result is false and that its detail mentions "neither XDG_CONFIG_HOME nor HOME is set".